When the initial equal alignment is fitted to the audio level, a leading or trailing silence that ends before the sounding frames begins is stretched out to reach them. This takes frames from the speech phones. Silences should only ever shrink, never grow, so that the speech phones keep the share of the quiet room they always had.

In fit_edges_to_level, new_lead is max(a, runs(0, lead)) and new_trail is max(n - b, runs(n - trail, n)). The sounding region starts at a and ends at b. When the leading silence already ends before a, new_lead becomes a, which is larger than lead. The silence grows into the quiet stretch in front of the speech, and the first phones are squeezed. The trailing side has the same problem. The function is meant to pull back a silence that overlaps sounding frames, not to enlarge one.

I will cap each value at its original length with std::min(lead, …) and std::min(trail, …). A silence then either shrinks to fit or stays as it is. The runs(...) floor still keeps at least one frame per transition-state run. When neither edge changes, I return equal early instead of rebuilding an identical alignment. The existing sanity check on n - new_lead - new_trail stays in place.

Tests should cover three cases. A short silence before the sound stays the same length and the result equals the input. A silence that overlaps the sound is cut back to a, or to its run count. The trailing side behaves the same way.